Chapter timings can be wrong in two ways that the import tests do not yet pin down. A verse may end exactly where it starts. The timings for one chapter may also carry a `verse_key` from another surah, for example 79:5 inside chapter 78. The first must be refused like any verse whose end comes before its start. The second means the whole timings file cannot be trusted, so the import must stop with a message that names the file, the entry and the stray key, and the earlier import must stay intact.

`ChapterFile` builds a chapter's timings JSON from a `TStamp` for each verse, and a test's tweak can change that stamp. The `verse_key`, however, is written from the loop's `surah` and `verse`, not from the stamp. A tweak can already set `s.surah` and `s.verse`; `SurahMissingIsOneLine` reads `s.surah`. Those changes never reach the file, though, so there is no way to make a chapter's timings name a verse of another surah. I will write the key from `stamp.surah` and `stamp.verse`. This only keeps the other cases unchanged if `PublishedStamp` fills both fields with the surah and verse it is given. That is probably so, but I still need to check it. I could add a separate key-override field to the stamp, but the fields already exist, so that would duplicate state.

The stray-surah case does not fit the parameterised table. The table's messages are per-verse refusals such as "78:40: …" with a `{timings}` placeholder, which read as verse-level reports. A key outside the chapter is a different kind of fault: the file itself is suspect, just like malformed timings. It therefore gets its own `TEST_F`. The test writes the earlier import and writes the list-form timings with 78:40 re-keyed to 79:5. `RunChapters` must then throw. The test checks the exact text: the path of all.json, then "entry 2, timestamp 40: verse_key 79:5 lies outside chapter 78". I am not sure how the importer counts entries, so I will take that wording from the importer and check it. If no exception comes, `ADD_FAILURE` catches it. In either case, `ExpectEarlierImportUntouched` must hold, because a refused import must not leave a partial result behind.

For the equal-bounds case, the existing `EndBeforeStartIsRefused` message says `timestamp_from` "is not before" `timestamp_to`, which implies a strict comparison. I add a row that sets `s.to = s.from` for 78:40 and expects "timestamp_from 19700 is not before timestamp_to 19700". That pins the boundary so a later move to a non-strict check cannot slip through. The row reuses the same `{timings}` form as its neighbour.

I still need to confirm that the importer really raises the whole-file error for a foreign `verse_key`. If it does not, that check has to be added where the list-form timings are parsed, and it must run before anything is written. Only the list form is exercised here; whether the per-file form needs the same guard is worth a look.